Turning a symbol into a name looks the symbol up in the symbol-to-name map and, when it is new, walks the map a second time to add it. Consulting a molecule names many symbols this way, so each new symbol pays for two searches. I want the lookup and the insertion of a missing key done in a single pass over the numbered name map. The value should be built only when the key is really new, and the caller should learn whether it was added. The map's tests should check this against std::map.

NumberedNameMap today offers find, emplace, insert_or_assign and erase. A caller that wants "the value, or a new one if the key is missing" has to call find and then emplace. In getOrCreateName that costs two searches for every fresh symbol. The new value cannot be computed before the search either, because making it draws from nameHandler->nextObjectId() and may push onto stringNames. Calling emplace with a ready-made value would burn an id even when the symbol is already known. So the lookup has to take a callable that makes the value only on a miss, plus a bool out-parameter that reports whether an insert happened. That way getOrCreateName can return early for known symbols and do the nameToSymbol bookkeeping and delta recording only for new ones.

The existing test file already runs NumberedNameMap against std::map. I plan to extend it rather than write a new one. In the random-operations test I am adding a ninth action that calls findOrInsert with the step's key and value. I compare it with twin.emplace, which has the same semantics: it inserts only when the key is absent and hands back the stored value otherwise. The returned value has to equal expected->second, and the inserted flag has to equal emplace's second. That pins down the case that matters most: when the key exists, the old value is kept and not overwritten. The random keys already share numbers, lie far apart or are negative, so the new operation gets those edge cases too.

The test that builds entries in key order mirrors how consulting inserts names. On odd steps I switch it from emplace to findOrInsert, so both the append-in-order path and the lookup path are covered. The find that follows still confirms the entry is there.